The routine pane decides whether to offer "add a routine start tag", and which help text to show, by building the full ordered list of root steps and groups, only to check whether it is empty. That is wasteful work. The check should stay exactly as strict, with orphan steps still not counting, but be cheap.

Right now canAddRoutineStartTag and addRoutineStartTagHelp both call draft().rootNodes().empty(). rootNodes() collects the root steps and groups and orders them by position. These two callers only care whether anything exists, so the sort and the allocation are wasted. They also run each time the pane refreshes its state. I'll add RoutineDraft::hasRootNodes(), which returns true if there is any group or any step with parentId == 0, and stops at the first match. Orphan steps, whose parentId points at a missing group, must still not count. The rootNodes() doc says it leaves them out, and the predicate has to agree with it. I read "any group" as matching the listing, but the test below does not pin that down. Whether rootNodes() keeps every group, including groups with a nonzero parentId, still needs a look.

Both presenter call sites switch to the new method, and their behaviour does not change. The test should go through several drafts: an empty one, one with only an orphan step, one with a root step beside an orphan, one with an empty group, and one with a group that has a child. For each, it should assert the expected value and also check that hasRootNodes() equals !rootNodes().empty(), so the two cannot drift apart.